The settings window (参数设置) shows only the three tuning values. The [网络] section of the settings file holds, for each engine, the pause between queries and the route (auto, direct or browser), plus the browser identity. Today a user can only change these by editing the file by hand. The window reads that section just to warn about a refused browser identity.

The window should show these network values as the checks read them and save what the user changes. Untouched keys and comments in the file should stay as they are. The design's existing controls should keep their places.

Right now SettingsWindow is 405 by 242 and holds three IntegerEdit boxes that always open at 38, 12 and 5. saveSettings writes those boxes as 段落字数, 飘红检测数 and 最后段字数. The only part of the file the window looks at is 浏览器标识, through readBrowserAgentSetting, and only to show a note when that value is refused. None of the per-engine pacing or routing is shown, so the window cannot help anyone tune a slow or blocked engine.

I will add a group box 网络 below the existing controls, inside the NetworkGroup rectangle, and raise OuterHeight to 430. That way every design position stays fixed. Each of the four engines gets one EngineRow built from engineProfiles(). The row's name is the profile's tabText, which is also the key prefix. Its starting values come from readEngineNetworkSettings, so the window shows exactly what the checks will use. Each row has an IntegerEdit for the pace and a QComboBox for the route. The combo items follow the RouteChoice order (Auto, Direct, Browser), so the current index can be set straight from the enum. The browser identity gets a QLineEdit filled from readBrowserAgent, which returns an empty string when the value is missing or refused. Its placeholder explains what an empty value means.

On save I keep the values as they were read (EngineRow::read, agentRead_) and write only the settings that differ. Unchanged keys then keep their spelling and their comments. I will check that writeEngineNetworkSettings, like writeProfileString, writes each key in place. A pace below 0 is saved as 0. The new field's label takes the object name 标签_浏览器标识, so the existing refusal note moves to 标签_浏览器标识说明, and its test must follow. settingsDesign should compare against OuterHeight. A new test should check several things: the group lies inside the window and below the design's controls; a file with CRLF line ends, a comment, 百度间隔=1500, 谷歌路线=browser and an identity is shown correctly; saving without edits leaves the file byte for byte unchanged; and an edit changes only its own key.